Pressing Enter in either word field on the registration table page is meant to register the pair, just as the Add button does. Instead the keypress also reaches the sheet, which then closes and commits the table, so the user loses the sheet mid-edit. Enter should register (or say which word is missing) and leave the sheet open with nothing applied.

Today `first_` and `second_` connect `QLineEdit::returnPressed` to `add()`. That signal fires, but as far as I know QLineEdit still ignores the Return key event afterwards, so it propagates to the enclosing sheet. There it probably acts as the default-button or accept key: the sheet closes and the table is applied. The existing test, `enterInAnEmptyFieldAsksForTheWord`, never shows the sheet, so it only checks the prompt and the empty list and never sees this.

I can't stop the propagation from a signal handler. So I'll install an event filter on both line edits. I'll override `eventFilter` in `TablePage` and declare it in the header. For a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, covering the keypad key too, it calls `add()` and returns true so the event is consumed. All other events go to `SheetPage::eventFilter`. With the button disabled, `add()` still runs and the page reports what is missing, as before.

I'll rename the test and make it show the sheet with the registered tab current. Enter in the empty second field must still prompt and add nothing. Typing "ABC" into the first field and pressing Enter must add the row "ABC|". The sheet must stay visible, and `h.registered.pairs` must stay empty, which proves nothing was applied.